Musepack files that use stream version 8, which begin with "MPCK" (the form Debian's mpcenc writes today), are not recognised. The sample musepack.mpc comes back as "未対応の形式" with a play time of zero. Only the older "MP+" stream is detected. These files should be identified as MusePack. The report should give the stream version, sample rate, channel mode, bit rate and the true play time of 3 seconds. Right now a common, current encoder's output is shown as unsupported, and users get no useful information about it.

Detection in HeaderFix maps a leading "MP+" to FILETYPE_MUSEPACK but has no case for the "MPCK" magic of SV8. So the sample falls through to unknown. The audio sample test pins this failure on purpose in kUnknown, whose report is "未対応の形式" with 0:00:00.000, and the detection table expects 0 for musepack.mpc. I'll add "MPCK" beside "MP+" in HeaderFix. The SV8 stream header still has to be parsed to get the rate, channels and sample count. That parser probably belongs in the Musepack analyser, which only knows SV7 today, and it needs a look. Once that works, the detection test should expect 116 for the sample. kUnknown and its separate assertion go away, and the file joins kReports with a pinned line: "MusePack SV8.0 44100Hz Stereo/MS 63.176kbps", 23,691 bytes, 3.000 s.

The ffprobe comparison needs two adjustments. ChannelsOf looks only for the lowercase " stereo " or an "Nch" count. The new report writes "Stereo/MS", so I'll also accept " Stereo" and return 2 in that case. I won't widen the regex; plain substring matching is how the stereo case is already handled.

Duration is the harder part. ffprobe estimates an SV8 file's length from its bit rate and reports about 1.67 s. The stream header records 132,300 samples, which at 44100 Hz is exactly the 3 s that was encoded. Our figure is the right one, so loosening the tolerance to absorb the gap would be wrong. For this one sample I'll compare against 3.0 instead of probe.duration and say why in a comment. The other samples keep the same tolerance of the larger of 0.25 s and 5%. The sample rate and channel checks against ffprobe stay unchanged for musepack.mpc.